When a player's connection drops in the middle of a relayed match, the relay reports him gone at once, and his seat is lost for good. A brief network hiccup ends a player's match with no way back. The relay should instead hold a dropped player's seat for a while and tell the others he is away. He should be able to return to that same seat and prove it is his. A player who leaves on purpose should still be reported gone right away. The relay integration tests need to expect this new behaviour.

The integration tests assume the old relay. `readSetup` takes a seat's set-up as the seat, then the seed, then the settings. The ten-player test counts exactly `10 - i + 10` messages per player. When Bob's connection is reset, Ann and Carl are expected to get "KIL1" straight away. The silent-player test waits for "KIL1" after Bob stops sending. All of these break once the relay sends each seat its own "SEC" secret right after "PLR", and announces an away seat with "AWY" instead of killing it.

For the set-up, I make `readSetup` skip a message that starts with "SEC" before it reads the seed. I do not hard-code the extra read, so that `readSetup` keeps its current order if the secret is absent. The ten-player count grows by exactly one per player. The existing checks still hold unchanged: "TT10" at `10 - i - 1`, "PLR" at `10 - i`, and "NUP10" last. Those positions come before the secret or at the end.

A closed connection now means "dropped", not "left". So for the Bob case, which really is about a player who leaves, I have Bob send "BYE" before the reset. That way "KIL1" still reaches the others at once, and "SYN123 456" still comes first for Carl. The silent-player case really is a drop, so I expect "AWY1 180", and 180 is probably the default hold in seconds. The relay should still close Bob's connection and log "silent for 1 seconds". The oversized-message and non-reading cases drop connections as punishment. Holding those seats would change what the test observes, so I start that relay with "--grace-seconds 0" next to the existing "--command-rate" option, so dropped readers are taken out at once.

These tests should pin down four things. The secret arrives in the set-up without disturbing the order of the other set-up messages. A deliberate leave still yields an immediate "KIL". A dropped connection yields "AWY" with the hold time. A zero grace period falls back to immediate removal. Reclaiming a seat is covered by the room tests.